When a question pulls in several long letters, the prompt sent to the local reader can be longer than the model's context allows. Today the reader refuses it, and the user gets an error instead of an answer, even though shorter excerpts would have fit. Asking should still work in that case. The prompt should be sent again with shorter excerpts, dropping the lowest-ranked letters if even short excerpts don't all fit, with a small cap on how many times it retries. If not even one short excerpt fits beside the question, the user should get a plain sentence asking for a shorter question.

Right now ArchiveAsk::ask gathers keywords, retrieves the ranked documents and builds one user prompt. That prompt holds each document's number, title, optional written date and excerpt, then the question. It makes a single call to complete_. Any error from the completion function passes straight through. The completion side can now report an oversized prompt as PromptTooLong, whether the server counted it or refused it. With that change, a question over six long letters would reach the user as a raw error, although shorter excerpts would fit.

My plan is to pull prompt building into its own prompt(docs, question) so I can rebuild it. The call goes in a loop that catches only PromptTooLong. Other errors, Cancelled and request failures included, still pass through unchanged. On a too-long reply I shorten the documents and try again, up to kFitAttempts (three) calls in all. When the last try fails, or shortening gives up, I throw Failure with a fixed sentence telling the user to ask in fewer words. I'd rather cut to fit using the server's own figure than guess a token count up front. tooLong.allowedChars(sent) turns the server's limit into a character budget for the text actually sent, so I don't need a tokenizer here.

The shortening step measures everything in graphemes. The room for excerpts is the allowed characters minus the parts of the prompt that aren't excerpts (system, titles, dates, question). I keep the best-ranked documents and drop from the bottom while the room split among them is below kShortExcerpt, stopping at one. If even one document can't get kShortExcerpt, I return false and the user gets the sentence, with no second call. Each remaining excerpt is rebuilt from doc.text with the query terms at a limit of min(each, 0.9 × longest current excerpt). The 0.9 factor means every retry is strictly shorter, even when the server's estimate is generous, so the loop moves toward fitting instead of resending the same prompt. Because `docs` is now changed in place, it can't stay const, and interpret receives the trimmed list. Citations and numbering then match what the model actually saw.

The header comments need updating too. The ask() documentation should describe the retry, the dropping of documents and the final Failure. The completion function's documentation should also say it throws PromptTooLong when the prompt leaves the reply less than maxTokens of the context. I also need llama_server.h and <algorithm> in this file.

The test should use a fake model with a token budget of one token per character that throws PromptTooLong when over it, over six long letters. It should pin these cases: a budget that fits at once (one call, six documents); a budget needing shorter excerpts (two calls, six kept); one needing fewer documents (two calls, only [1] and [2] present); and one too small for even one short excerpt (a single call, then the exact sentence). In every answered case the final prompt must fit the budget and still contain the question. A model that always refuses must get exactly three calls before the Failure.